The fast variant of the maximum voiced frequency estimator, getfvoicingfast, should give the same track as the documented getfvoicing for any f0 contour. So far it is only checked on contours that need a few window lengths. A long, steadily falling pitch needs far more distinct analysis windows than the fast path keeps at once. Results there must still match, or the fast path cannot replace the documented one.

The existing SameTrackAsTheDocumentedEstimator test compares getfvoicingfast with getfvoicing on pitch tracks that reuse a small set of window lengths. The fast path probably keeps its windows in a limited store, so those tracks never push it past that store and never reach the fallback where each frame makes its own window. I want a contour that forces that path. I choose f0[k] = 48000 / (2(250+k)+1) over 1000 frames. It glides from about 96 Hz down to about 19.2 Hz, and nearly every frame then gets its own window length, about 900 different ones. The signal is a 700 Hz sine plus light noise over 6000 samples, with a 5 ms shift and a start at 500.

The frames below 20 Hz should come out unvoiced, and that gives a boundary case. I require both estimators to agree on which frames are zero. Each frame must also be within 1e-9 relative of the reference, with the frame index printed on failure. To be sure the glide really reaches the cut-off without being mostly unvoiced, I check that the reference has at least one zero frame and fewer than 100. The benchmark gains a tracked-f0 run of getfvoicingfast as well, but the test only covers correctness.